Several widgets and menu actions in the main window still get their object names from string literals typed at the spot where they are built: "Main", "MainForm", "splBottom", "splMain", "fraIOSettings", and the menu entries "mnuExit", "mnuOpen", "mnuAbout" and so on. Some controls already take their names from the shared list of control names, but these do not. Tests and settings code look controls up by these names, so a typo or a rename on one side breaks the lookup without any warning. Every object name in the main window should come from that one shared list, with the names themselves staying exactly as they are.

Right now MainWindow sets its own object name and the central form's with QStringLiteral("Main") and QStringLiteral("MainForm"). In layOut it names the two splitters "splBottom" and "splMain". buildIoSettings passes "fraIOSettings" to Controls::frame. buildMenu's small `add` helper gets raw char literals such as "mnuExit" and "mnuAbout", and the Open action gets "mnuOpen" directly. Other parts of the window, for example m_output->pasteAndSendButton(), already get their names from ControlNames. So the main window uses two conventions side by side.

The problem is that every test that finds one of these controls has to repeat the same literal. One misspelled name makes the lookup return null, and nothing catches it at compile time. If the window and its tests both refer to one named constant, a spelling slip fails to compile and renaming a control means one edit. I'll include widgets/ui/ControlNames.h and swap each literal for a constant: mainWindow, mainForm, bottomSplitter, mainSplitter, ioSettingsFrame, and an Action-suffixed constant for each menu entry. The string values must stay exactly the same. Saved splitter state, saved geometry and any style rules probably depend on these names, so only the spelling in the source changes, never the runtime name.

I could instead keep a private set of constants inside MainWindow, but that would not help tests or other panels, and the header already collects names for the whole form. The same sweep should reach CanvasPanel, OutputPanel and SerialPortPanel, which still hard-code names like "fraGraphic", "cmdStop", "txtcase" and "cmdcomm". Those literals need matching constants in the header too.

The one thing I have to get right is the types. The `add` lambda in buildMenu currently takes char literals, and setObjectName is being called with QStringLiteral. The existing constants look like `const char *`: OutputPanel wraps outputWindow in QString(...), and the test iterates them as `const char *`. setObjectName accepts that through QAnyStringView or an implicit conversion, depending on the Qt version, and the lambda should take a `const char *` unchanged. I still need to check that implicit conversion from char* to QString isn't disabled in the build. Controls::frame also has to accept the constant where it took a QStringLiteral before.

For tests, the current lookups of "txtcase" and "mnuOpen" should switch to ControlNames::caseButton and ControlNames::openAction. The init check in OutputWindowTest can drop its QLatin1String wrapper once control<> takes the constant directly. Those tests would then confirm that the Open action still exists under its constant and still opens the transmit file, and that the case toggle still works. A broader test should walk each new constant, main window, form, both splitters, the I/O settings frame and every menu action, and verify that it resolves to an object of the expected type. That would catch a constant whose value drifts away from the name saved settings rely on.